Writing a picture out as a bitmap can compute a pixel's position wrongly for very large pictures. The index into the pixel buffers is worked out as `y * w + x` in `int` and only then widened. Once width times height goes past what an `int` holds, the product overflows before it is widened. The buffer itself is already sized in `size_t`, so the reads and writes should index it the same way. That keeps every picture the buffer can hold correctly addressed, in both the 8-bit palette and 24-bit outputs.

In Output::Write the rgb vector is sized as `static_cast<std::size_t>(w) * static_cast<std::size_t>(h)`, so its length is computed without overflow. The two places that index it, and the indices vector, all write `static_cast<std::size_t>(y * w + x)`. That cast comes too late: `y * w + x` is evaluated as `int` first. For a large enough picture the multiplication overflows. That is undefined behaviour, and in practice it wraps to a wrong or negative index.

I could fix each site by casting the operands separately. But the same expression is repeated three times: once filling rgb, once reading indices for the palette path, and once reading rgb for the 24-bit path. So I'll add a small lambda, `at`, that captures w and returns `y * w + x` computed entirely in size_t. All three sites then share one definition and cannot drift apart. A free helper would work too, but this mapping is local to Write and only needs w, so a lambda next to the buffer is enough. Row order, the bottom-up loops and the stride padding stay as they are. Only the index arithmetic changes, so for ordinary sizes the output bytes are identical.

x and y are always non-negative inside the loops, so the casts to size_t are exact. The header fields still use uint32_t for stride times h. Whether those can overflow for such pictures probably needs a separate look. A test should check that the bitmap bytes for a normal picture, in both formats, are unchanged by this.